Lower-layer code, such as the preferences form, the FFT filter, multi-frame processing, file writers, dialogs and the run lock, reaches straight into the shell's main window class. It includes its header and pokes at members like tmrTool. That ties every layer to the shell. These layers should reach the main window, its tool timer, menus and toolbar only through a narrow interface that lives below the shell. The layering stays clean and the shell can change without rippling downward.

Today mdiPref includes shell/frmkor.h and calls frmKOR::instance(). In chkToolOnTop_Click it starts or stops main->tmrTool depending on KOR::ToolOnTop. In cmdSetAppSize_Click it only needs the window itself: it calls showNormal() and then sizes it. The same pattern repeats in fftfilter's ToolTimerOff, mdiMultiProc::cmdStar_Click, the ToolTimerPause helper in the file writer, frmCFITSIOdisc's parent, and RunLock. They all use the concrete shell class. I'll have frmKOR implement an abstract KOR::Host declared in base/host.h. It exposes mainWindow, childArea, toolTimer, mainToolbar, item, button, menuArray and Disable/RestoreMenu. MenuArray moves to base/menuarray.h so the interface can return it.

Callers that only want the window, like cmdSetAppSize_Click, RunLock and the dialog parent, use KOR::MainWindow() returning QMainWindow*. Timer users go through KOR::host()->toolTimer(). Each of those files then needs its own QMainWindow or QTimer include, since frmkor.h no longer brings them in. The null checks stay. The test should pin down that host() is null before any window exists and is the newest frmKOR while it exists. It should also be null again once the newer window goes, matching frmKOR::instance(). Finally it should check that each Host accessor returns the same object as the window's own member.